A whole-database XML import writes tblResult rows without checking them against the rules the result form enforces. A document can therefore leave a competition file holding results the form would refuse to save, such as a speed-section end time with no start time. A document whose changes break those rules should be refused. The message should name the pilot, the element and line, the field, the value and the rule. Results the document leaves as the file already holds them must still import.

Today the database import runs CheckResults over the raw DAO database before anything is written. That check only ensures there is one result per pilot and task, and none for a pilot or task that neither the file nor the document holds. It never applies ResultRules::CheckResult, so flight times and statuses pass through unchecked. I can't judge a result before writing it, because the document may bring new tasks or courses that the result depends on. So I'll read the written rows inside the transaction, after FollowAttributeRows and before the commit, and let a refusal roll everything back. The rule should apply only to values the document changes. That means I snapshot the affected results before the import, as clones keyed by resPk. A row the document adds is compared with a blank doResult, so an empty result from the file's own export still passes.

In this header I declare ResultsBefore and CheckWrittenResults and include CDataObject.h for CDataObjectPtr. ResultRules gains IsScoredDirectly and Refusal. Edge cases are several. Duplicate keys, where the later row is the one written. Null tasPk. Tasks scored directly, which have no flight to check. Tests should pin an unchanged bad result that still imports, a changed one that is refused with the full sentence, and a rollback that leaves the file intact.